The end-to-end ATC run test shows the ATIS starting a session and the tower clearing the Baron, but it never exercises the radio-communication options a pilot sets in the dialogs. Those options are hearing readbacks, flying a left-hand pattern and hearing traffic calls in the virtual airspace. Nothing checks that these choices reach the saved flight. The test should set them through the real dialogs, check the dialog's default altitude, and confirm the saved flight carries them. Locating spoken clips in the recorded audio should find where a clip is first heard, and quickly, rather than its best match anywhere later.

Today `Find` strips the silent lead and pause from a clip and scans every position from `from` to the end of the signal. At each position it checks a head of up to 256 samples, and where that head correlates at 0.8 or better it measures the whole clip. It keeps the best correlation over the entire remaining signal. That has two costs. It always walks to the end, even after a near-perfect match. It also reports the best fit anywhere rather than the first time the clip is heard. Once the recording is longer and holds more speech, with readbacks and traffic calls switched on, a later and slightly cleaner repeat of the same phrase could win. The position `at` then points past where the phrase actually started.

I want `Find` to return the first position whose whole-clip correlation reaches 0.98, and fall back to the best one if none does. The loop can break as soon as that threshold is met. I also want the prefilter to be cheaper. I'll check 32 samples first at a looser 0.7, and only then the 256-sample head at 0.8, so most positions are rejected after a few dozen multiplications. I considered simply lowering the head length, but a 32-sample test alone is too weak to trust, so it only gates the 256-sample test. The doc comment has to describe the first-heard rule and the two-stage prefilter.

One edge case changes. The head used to be `min(n, 256)`, so a clip shorter than 256 spoken samples was measured with the head equal to the whole clip. With a fixed head of 256 that would read past the clip, so I return 0 for spoken parts under 256 samples. No real spoken phrase is that short, and a zero result fails the caller's threshold honestly rather than matching noise. An all-silent clip still returns 0 as before.

The run test itself needs the dialog steps. After tuning ground and waiting, the script opens menu 400 for the RadioComm dialog. It expects control 1538 to show 2500, which is probably the default visual altitude that the new `StepAltitude` unit test also falls back to. It sets 1567 and 1589 and clicks 1. Then it opens menu 298 for Virtual_Airspace, sets 1567 and clicks 1, and saves. The saved flight should then show `listen`, `lHand` and `listenVP` all as "1", alongside the existing checks on `atcOn`, the frequencies and the squawk.

I'm also raising `frame-interval` from 20 to 500 in both the ramp and runway plays. The waits are long, 20 to 60 seconds, and the session logic probably does not need fine-grained frames. The coarser interval should make the run much lighter. It is still worth confirming that the ATIS session start and the tower clearance still happen on time at that interval.

The test then pins down several things. The dialog choices persist into the .flt under those keys. The RadioComm dialog opens with 2500 in its altitude field. The existing session, frequency and squawk expectations still hold with the coarser frames. Audio matching keeps locating the ATIS and tower phrases, now by their first occurrence.